The main window gives no way to produce project reports. Users who have scanned a project want to pick a code report or a statistics report from the Review menu or a toolbar button and see it in a report viewer. The button should only be usable once a project is loaded.

Today the main window header declares the panels it hosts: code view, review, spell and routines. It also declares the toolbar actions that are enabled alongside a project, such as m_tbSaveScan and m_tbVb. Nothing in the window owns the reporting side. I am adding a forward-declared ProjectReports, a member m_reports created in buildCentre from the model and prompts, and a reports() accessor so tests and other code can reach the viewer through it. I am also adding m_tbReport, which sits after the VB button on the toolbar. I keep the action as a member because setProjectButtonsEnabled has to toggle it with the other project buttons.

Both the menu item and the toolbar action connect straight to showChooser, so the report logic stays out of the window. ProjectReports still refuses to run when no project is open, which covers the menu path that is never disabled. Tests should confirm that the button starts disabled, is enabled with a project, and opens the chooser.